The sheet's file commands are wired to controls by their raw form names, such as "Text5", "Command57", "btnSalva" and "Command60". Nobody reading the table can tell which field or button is which without opening the form. The command table also captures the data folder when it is built, so the table is tied to one folder for its whole life. I want these commands written in terms of meaningful names, matching the rest of the photometry code. I also want each command to receive the sheet, the messages and the data folder together when it runs. The behaviour the user sees must not change.

Today valueFiles() lists eight value files: the three catalogue magnitudes, four colour indices and the equation slope. Each entry gives the form field, the file path on drive C, the save button, the success message and the load button, all as bare strings like "Text26", "Command64" and "Command53". commands(dataFolder) then builds a CommandTable. It starts with a "Command60" entry that saves the report, and adds a save and a load entry per value file. Each lambda captures dataFolder by value and takes (Sheet &, Messages &).

There are two problems. First, the identifiers are opaque. The calibrated-magnitude and magnitude code are moving to named constants from core/names.h, such as Field::MagnitudeC1, Field::ColourVariable and Field::Slope, so this file is the odd one out. A mistyped "Command6x" would also go unnoticed. Second, baking dataFolder into every closure means whoever builds the table must know the folder up front. Handing the folder in at call time keeps the table independent of it.

So I'll include core/names.h and write the table with Field:: names for the text boxes. For the buttons I'll add a using namespace Button, so names like SaveMagnitudeC1 and LoadSlope read cleanly. The paths and Italian success messages stay exactly as they are. That matters because users' existing files on C: have to keep loading.

commands() loses its parameter. Each handler takes a const Context & and reads sheet, messages and dataFolder from it. The report command becomes Button::SaveReport, calling saveReport(c.sheet, c.messages, c.dataFolder). The per-file lambdas still capture field, file and success by value, but they now call localPath(c.dataFolder, file) at click time. The existing comment about the path being worked out at each click still holds.

The loop still wraps v.saveButton and v.loadButton in QLatin1String, so the names must still be plain C strings that spell the same object names the form uses. I have to check that every Button and Field constant maps to the exact old string. For example, SaveMagnitudeC2 must be "btnSalva2" and LoadColourVariable must be "Command53". Swapping a save and a load name would silently turn a save button into a load button.

Callers of commands(dataFolder) and the Context type itself need a look. Everything that dispatches a command must now build a Context carrying the sheet, the messages and the folder. Where the old signature was used elsewhere, those call sites must move together.

Tests should pin down the name-to-command mapping. Clicking each save button should write the field's text to the right file under the data folder and show its success message, and each load button should restore the value. The report button should still produce the report. The AAVSO menu test types into "Text5" and similar fields by raw name, which is a useful check that the constants resolve to the same widgets.